Two problems with blocking units in PM. With a large unit, such as 32 KiB under BLOCKING_MASK=00007FFF/, the flash's own bytes that fill the unit around the image are read an exchange or two at a time, so a small image takes far longer than it does without the mask. Separately, an unsorted object file whose records come back into a unit or address already used is refused, even when the bytes agree. Linker output often looks like this. PM should be fast with large units and accept such files. It should refuse only records that give one address different data, and name that address.

Today, when a blocking unit is larger than the image, the engine fills the rest of the unit with what is already in flash. It reads those pad bytes with per-byte exchanges. For 2-byte units that costs little, but a 32 KiB unit around a 2.6 KB image turns into tens of thousands of round trips. The tests currently require each unit to be programmed whole and once: `UnitsAtTheFlashEdge` asserts that `covered` equals the flash in the unit. So even pieces of a unit holding only the flash's own bytes get sent back to the pod and rewritten with what they already hold.

I want the pad bytes read by block through the target memory cache, after the record walk is done rather than interleaved with it. That also changes the progress text in the page-select failure test: "Processing Object File Data ..." no longer sits on the line where the error lands. I also want a piece of a large unit that holds only pad bytes to be skipped entirely. The edge test then has to loosen to `covered <= unit_flash`, which still means no address is sent twice. It also has to check, byte by byte, that every address of the image's pieces falls inside some programmed span. The alternative the code suggests is to keep programming the unit whole and just batch the reads. That fixes the exchange count but still writes back bytes nobody asked to change. Skipping those pieces is cheaper and just as correct.

The unsorted refusal, "would be programmed twice: a later record of the unsorted object file comes back to it", exists because without sorting a unit could be closed and programmed before a later record returned to it. A linker's section order breaks this: vectors first, then constants at an odd address, then the code that runs up to them. The refusal blocks real files there. Instead I place records in file order and merge a returning record into the block that already holds its unit, with the file's bytes over the pad bytes, so each unit still goes out once. The only conflict left is two records giving the same address different bytes. That gets refused before anything is written, with "Overlapping records hold different data at address $" followed by the address. The image walk must then hand out each address once even when records overlap with equal bytes, or a byte would be programmed twice. The walk tests cover partial overlap, one record inside another, a duplicate record, and a chain with a gap.

On the edge cases: `back_into_a_closed_unit`, `back_inside_the_open_unit` and `same_address_twice` flip from refused to programmed. For the new conflicting-data cases I append records carrying `image_byte ^ 0x5A`, one inside a 64-byte unit and one without units straddling the end of a record, and expect 000F8008 and 000F800F. The serial-number path is affected too. Reprogramming over already-programmed flash should now be refused up front with the span named. Only one " Success." should appear, and the flash byte should stay as written. Saved preserve rows still owed to a later run probably must not be freed. That is what the `owed_rows` check in `free_saved_rows` is about, and it needs a look alongside this.

For the large-unit test, the honest measure is pod commands. I run the same PM with DEMO_TF.12P and with a variant adding BLOCKING_MASK=00007FFF/. I erase the flash and clear the records before each run, and require the masked run to use at most three times the commands of the unmasked one. Both runs must leave the unit's flash equal to the image's data over the erased background, with no pod violations.

The benchmark should gain the same comparison in modelled time with a 3x limit, on an image spanning two 32 KiB units that each start mid-unit. That way both the pad reads and the skipped pieces get exercised.